These headers don't match the project's automated formatting. Running the formatter rewrites the comment alignment of the result codes and the line wrapping of some long declarations, such as writePage here and readInteger in the settings reader. Unrelated edits then pick up whitespace-only noise. The headers should be left exactly as the formatter produces them, with no change to any value, signature or behaviour.

The result namespace holds constants such as commandNotSent, replyNotReceived, dataNotReceived and busy, and their trailing comments sit in one hand-aligned column. The writePage declaration is written on a single long line. In the other header, readInteger is wrapped across two lines even though it fits on one. None of this matches what the formatter emits. The likely reason is that it was laid out by hand against a different line limit. That would also explain the mixed result the formatter gives the comments: it probably can't keep one shared column for the longest comment lines without going over the limit, so only some of them line up.

The fix is simply to accept the formatter's output. I could re-align the comments by hand or shorten them to get a neater column, but the next formatting run would probably undo any hand layout, and the comments describe which operation returns each code, so I want to keep their wording. Every integer value and parameter list stays the same, and the result-code comments keep their text; only whitespace moves. Nothing new needs a test. The project should still build unchanged, and running the formatter again over these files should leave them as they are.